Leaf calls whose arguments are themselves calls that give no number, as in (+ (fib (- n 1)) (fib (- n 2))), go through the general atom handling for every number kind before falling back to a direct call. That wastes time on a very common recursive pattern. These calls should reach the direct path at once.

Today leaf_number_call first runs leaf_atoms_compute on x with op. That check covers atoms of any number kind. Only when it fails does the function consult may_be_nested_leaf, choosing between leaf_nested_call and direct_call. For an expression like (+ (fib (- n 1)) (fib (- n 2))), the arguments are ordinary calls. The atom attempt probably cannot succeed on them, so it is pure overhead before we land in direct_call anyway. The comment calls may_be_nested_leaf "the quick test", so it should be cheap enough to run first.

I'll move that test to the top and return direct_call immediately when it fails. Then leaf_nested_call becomes the unconditional fallback after the atom attempt. This ordering is only correct if may_be_nested_leaf returns true for every input that leaf_atoms_compute can handle. Otherwise atom leaves such as float additions would lose their fast path. I still need to check that. A test should confirm that mixed-kind atom arithmetic and nested leaves still evaluate to the same results as before, and that the fib-style sum stays correct.